Every count line in the export and import reports starts with a bare number in front of a plural noun, such as "1 profesores que comparten abreviatura…" and "1 materias que no llegan a ASIGT". A count of one reads as broken Spanish to users. Reword these lines so the description comes first and the count follows in parentheses with the right singular or plural ("1 caso", "2 casos"). This must hold everywhere the report shows up: the command-line output, the test suites and the warning box in the main form.

The report builder writes each finding as "N <plural noun phrase>: consequence". The noun phrase is always plural, so a count of 1 gives ungrammatical text. Changing the noun to singular or plural for each finding would mean keeping two forms of every phrase. Moving the number into a trailing "(1 caso)" / "(N casos)" is simpler. Only "caso" has to agree with the count, and the phrase itself can stay plural and generic. Some phrases need a little reshaping to fit, for example "filas de SOLUC sin día (DIA 0)" becomes "filas de SOLUC sin día, con DIA 0 (1 caso)" so the parentheses are not doubled.

In this GUI test, reportBoxComesBeforeTheEndMessage checks that the warning box text begins with "ATENCIÓN", then the count lines joined by newlines, then a blank line. I rewrite those expected lines in the new form. The test should pin both the singular case (1 caso) and the plural ones (2 casos, 101 casos). The large count also confirms that only the counts appear in the box, with the cases themselves left behind the details button. The other suites, for the export check, the import check and the CLI output, need the same wording updated.